The test runner's main calls `setenv` directly to default `QT_QPA_PLATFORM` and `TORNIVEX_SOURCE_DIR`. That POSIX function is not available on Windows, so the test binary fails to build there. The tests should build and run on Windows as well. Values the user already set must still be respected.

Right now main sets two environment defaults with `setenv(name, value, 0)`. The third argument of zero means an existing value is kept, so a developer can override the Qt platform or the source directory from the shell. The trouble is that MSVC's runtime has no `setenv`. Its equivalent is `_putenv_s`, and that one has no "don't overwrite" flag; it always replaces the value. So swapping in `_putenv_s` under `#ifdef _WIN32` alone would quietly change behaviour on Windows.

I'll put this in a small helper in an anonymous namespace. It first checks `std::getenv(name)` and returns early if the variable exists, then calls `_putenv_s` on Windows or `setenv` elsewhere. That keeps the non-overwrite rule the same on both platforms and keeps main readable. `<cstdlib>` is already included, which covers `getenv`. A variable that is set but empty is treated as set on both paths and is left alone. A quick check should confirm that a preset `QT_QPA_PLATFORM` survives and an unset one becomes "offscreen".